When two threads call setParameter for the same parameter at nearly the same moment, the parameter model can end up holding the newer value while the compressor or mix smoother keeps the older one. The plugin then runs with a setting that differs from the one the host and UI display, and nothing corrects it until that parameter changes again. Once concurrent writes settle, the audio processing should always match the value stored in the parameter model. Block-level timing and the existing unit conversions must stay the same.

Right now setParameter writes the normalised value into paramManager, reads the plain value back, and converts it to a DSP setting. Attack and release are converted from milliseconds to seconds, and mix uses the normalised value. It stores that setting in pendingSettings[index] and then sets the parameter's bit in pendingMask. applyPendingSettings later reads pendingSettings for each marked bit. The storing of the model value and the storing of the derived setting are two separate steps. Say thread A stores vA and thread B stores vB, so the model ends on vB. A can still compute its setting and store it into the slot after B has stored its own. The audio thread then applies A's stale setting while the model reports vB.

The simplest fix is to stop keeping a second copy. setParameter only stores the value and sets the bit. applyPendingSettings derives the setting from the model when it takes the bit: the normalised value for mixIndex and getPlainValue for the rest, with attack and release still multiplied by 0.001f. Whichever write lands last in the model is the one the block sees. A lock around the store-and-publish pair would also work, but it would put contention on a path the audio thread calls through, and it would keep redundant state. If a bit is taken and the value is then overwritten, the newer write sets the bit again, so the next block catches up. If a newer value is read early, applying it a second time does nothing harmful. This relies on the model's values being atomic.

pendingSettings goes away, along with the array include. The class comments have to describe the mask-only handoff. Because the constructor also calls applyPendingSettings, the model must already be populated at that point, which I should check. A test should write the same parameter from two threads many times, then process a block and assert that the compressor's setting equals the conversion of the model's final value, including the unit conversion for attack and release and the normalised target for mix.